When line noise happens to look like the start of a frame with a believable length, the serial protocol parser treats everything after it as that frame's body. A real reply that arrives right behind the noise is then thrown away with the false frame, and the device's answer is lost. The parser should recover that reply: once the false frame fails, or the line goes quiet, the reply must still be decoded, exactly once. This must hold whether the bytes come in one read or several.

The parser already drops frames with a bad end byte or a bad checksum and carries on, and a test covers that. The trouble is what it carries on from. A header such as 0xAA 0x55 followed by a length near 1210 makes it wait for that many bytes. When the frame is finally rejected, those bytes are probably discarded as a whole. So a valid frame sitting inside them, here a gyro reply built with frame::make(1, 0x40, …), is never looked at. If the line simply goes quiet before the false frame fills up, the reply stays stuck in the pending buffer.

The fix I want is to resynchronise. When a frame is rejected, the parser should drop only the false start and scan the bytes after it again. The quiet handler, MAIN_USART_PLOV_PROTOCOL_QUIET, should do the same with an unfinished frame. Skipping just the two header bytes would not be enough. Re-scanning has to cover nested false starts, where one bogus header sits inside another's body, so each one is re-examined in turn.

The test should pin down four cases: everything in one read, the pieces split across reads, the reply freed only by the line falling quiet, and the nested case. It should also check for double decoding. After each success I reset m_MessageShow_Flag to 255, feed more noise and signal quiet, and expect 255 to remain. That catches a re-scan that feeds the same reply bytes through twice. While the partial frame is still pending, the code should also stay 255.